Every request of one login masks the password and machine identities afresh. Both login attempts and the later route command therefore send different masked values, and the service cannot tie the route request, or a retry, to the login it belongs to. Every request of one login should send the same masked password and identities, so the service can link them. A second problem: if an old reply file from an earlier login was left read-only, it cannot be replaced, and every login fails until someone deletes it by hand. Login should recover from that file by itself.

Right now `BuildLoginRequest` takes the plain password and the `MachineIdentities`, and `AddMasked` calls `MaskSecret` with the request's random source for each field. So each call builds a new pad and new masked bytes. `Login` can call `LoginAttempt` twice: a plain-HTTP winner gets its base switched to the HTTPS form, and a failed first attempt leads to a second one at `now_() + 1`. Each attempt masks everything again. Then `LoginAfterReply` builds the route request from `form.password`, and `BuildRouteRequest` masks it yet again. Nothing the client sends lets the service connect these requests, because each request carries a different masked value for the same secret.

I want to mask once per login and reuse the result. I'll add a `LoginSecrets` value holding the masked password (narrowed with `WideToNarrow`, as before) and the masked bios, disk and network identities, plus a `MaskLoginSecrets` that builds it. `AddMasked` then takes a finished `MaskedSecret` instead of masking inside. That keeps the field names, the pad-first order and the Base64 encoding unchanged. It only moves the moment of masking out of the request builder.

I could instead pass a fixed random source into both builders so they happen to produce the same values. That would be fragile: the scramble key comes from the same source and should still vary per request. Handing over the masked values directly states the intent. Each request still picks its own key through `ChooseScrambleKey(random)`. `BuildRouteRequest` takes just the masked password, since the route command never sent identities.

`Login` computes the secrets once, before the first attempt, and passes them to both `LoginAttempt` calls and to `LoginAfterReply`, which forwards `secrets.password` to the route request. Both signatures and the header declarations change to match. `identities_` is then used only at masking time, not inside `LoginAttempt`. Callers of the builders in the tests need updating: they build secrets with `MaskLoginSecrets` or `MaskSecret`.

For the read-only leftover: the reply file at `Quillnet.ini` under the program data folder is written through `AtomicWriteFile`. A read-only file from an earlier run blocks that write. I'll call `ResetFileAttributes(replyPath)` before the `CDeleteOnExit` guard is set up, so the attributes are cleared before any attempt. It probably does nothing when no file exists, but I should confirm it tolerates a missing path.

Tests should pin down two things. First, the existing round-trip test still holds: the service unmasks `p`, `b`, `d` and `f` to the original secrets. Second, two login requests built from the same `LoginSecrets`, and a route request built from its password, carry identical `p` and `s` fields, and identical identity fields between the two logins. A login test with a pre-existing read-only reply file would cover the second fix.